The prime list window can only be navigated with arrow and page keys, Home/End, clicks and the scroll bar. Typing the first digits of a number, as in any ordinary list box, does nothing. Finding a particular prime among a hundred million rows is therefore impractical. Screen readers also get nothing usable from the list: no rows, no item text, no selection. The list should jump to matching primes as the user types, following normal list-box type-ahead behaviour. It should expose its visible rows and current row to assistive technology. Wheel scrolling should move the platform's configured number of lines per notch.

PrimeListView is a bare QAbstractScrollArea. It paints only the rows in view and keeps its scroll bar in rows, so it opens huge lists instantly. Selection moves through keyPressEvent (Up, Down, PageUp, PageDown, Home, End), a mouse press, and Ctrl+C. Because it is not a QAbstractItemView, it gets none of that class's keyboard search and none of its accessibility. To a screen reader it is an empty scroll area. Switching to a QListView over a model would bring both features, but it would defeat the reason this widget exists. I'll add the two features myself and keep the row-based design.

For type-ahead I want list-box semantics. Text typed within QApplication::keyboardInputInterval extends the current search, and the search starts from the current item. After a pause a new search starts just past the current item. The search wraps around, and empty text ends it. The matching needs to be fast over a sorted store of integers. The numbers that begin with a given digit string form one contiguous value range for each length (13, 130–139, 1300–1399 and so on), so a lower bound per range probably finds the next match without scanning. That means PrimeStore needs a LowerBound that gives the index where any number would go, and the store test should check it on each item and on the even number just below it. Past the last item it should return Size(). A benchmark against a plain binary search of the same numbers will show whether the prefix lookup keeps up.

Several edge cases need care. With no current row, the search starts at row 0. Characters that are not digits, such as "x-", must match nothing and leave the selection where it is. The largest prime in the range, 2147483647, must land on the last row. A fresh search that starts past the last row must wrap to the top. The search entry point should be callable with an empty string so tests can reset its state between cases.

For accessibility I'll install an interface for the view with role List. Its children are the rows currently in view, each a ListItem whose name is the row text. The selected and focused states come from the current row. focusChild returns the current row, and indexOfChild counts from TopRow. SetCurrentRow should announce a change only when the row actually changes and QAccessible::isActive(), so ordinary use pays nothing. To support this the view needs to expose RowCount and ItemText publicly.

Wheel scrolling should move QApplication::wheelScrollLines rows per notch, because the scroll bar counts rows. I'm not certain the current single step gives that result, so a test should pin it. The test sends one 120-unit notch down from row 500 and expects the top row to move by exactly that count.

For tests, the accessibility case activates the window and reads the child count and the second child's name. It then checks the selected and focused states after Down, and after End it checks the focused child's text and index. The type-ahead cases need real primes, so a suite-level fixture runs ScanRange over the whole range once into a ListWindowOutput, since that run is too costly to repeat for each test. Each test resets to row 0 and clears the search. The checks are: "1000003" selects itself; quickly typed "13" extends from 11 to 13; a paused "13" goes on to 131; after End, "3" wraps to 3, and a further paused "3" reaches 31.